Tests wait for asynchronous work with ad-hoc timeouts picked per call site, such as 10 s here, 1 s, 20 s or 120 s elsewhere. Some are too tight for a busy machine and fail spuriously. Waits should instead share one project-wide bound, so flakiness comes only from real hangs.

In the sketch plugin test, the wait for the host entry's record file passes an explicit 10000 ms to runMainQueueUntil. The install wait just before it uses the helper's default. Other suites hardcode values that seem chosen by feel: 1000 ms in the toolbar test, 5000 ms in the file-watching test, 120000 ms for bundle export and import. A fixed per-call number couples each test to the speed of the machine it runs on. The condition is what matters, and the timeout should only catch a hang.

So I drop the explicit argument and let the helper's default apply everywhere. That default probably becomes one shared hang bound, and QProcess waits use pt::test::HangMs too. I also simplify runMainQueueUntilGone so it takes no timeout. Before I rely on the default, I still need to check that it is generous enough for the slowest case that used to pass 120000. Behaviour when the file does appear stays the same: the test then opens it and compares its contents with carried().